Several source files are laid out inconsistently, apparently by hand. Some short if/else bodies and single-statement loops are split across lines, while long initializers are wrapped in different styles. The sources should be reformatted to one consistent, tool-enforced style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this file, buildSiteDomainSetArgs wraps the require(...) call so that the error message sits under the first argument. addDNS splits the designated-initializer braces for the dns group over three aligned lines. Neither layout matches what the formatter now produces for the wider column limit. Other files need the same treatment: long .longText and .example strings move onto their own indented lines, and short loop and if bodies join their heads. So this is a project-wide reformat, not a local fix. I will not hand-tune individual spots, because the formatter's output is the point.

Nothing semantic moves. The domain flag still falls back to positional argument 0, and the error text "a domain is required: brixvale site domain set example.com" stays byte-identical. The dns group keeps its use, shortText and kDNSLong. No test needs to change; the existing build and help-output tests should simply still pass, and a format check in CI would pin the style.